There is no end-to-end check that a run killed by the player leaves nothing behind. Existing tests cover files the run registers, but not everything a real run creates. Those are the single-instance lock file, the published window marker under the runtime folder, the shared memory block, and the temporary file of a save being written. A forced end while a save is being flushed is the riskiest moment. I want a test that ends a run there with repeated signals. It should confirm that all of these are gone and the old save is still intact.

The signal tests in this file already fork a child, make it stuck or send it a second signal, and check that registered files go and forgotten ones stay. They never combine the real pieces a run sets up: an InstanceLock, PublishWindowClass, a SharedBlock, and WriteFileAtomic partway through. If any of these forgets to register its cleanup with the end-signal machinery, nothing notices. The atomic write is the hardest case. Its temporary file exists only between steps, and the old save must stay intact when the rename never happens.

To interrupt the write at a precise point I need a hook inside WriteFileAtomic. The existing FailAtomicWriteStepForTests only makes a step fail, so the write returns normally and cleans up by itself. That is not a forced end. Beside it I am adding RunAtAtomicWriteStepForTests, which stores a step number and a callback. The step lambda calls the callback before running that step. Both values are taken with std::exchange at the start of each call, so the hook fires once and does not leak into later writes. kFailStart has to carry the new globals too, so its constructor in the same file gets the extra arguments. That header and StartValues still need a matching update. I pick step 3 and have the callback raise SIGTERM twice. The handler passed to CatchEndSignals does nothing and the grace period is an hour, so only the second-signal path can end the child.

In the child I reset SIGTERM, SIGHUP and SIGINT to default and point XDG_RUNTIME_DIR at a temp folder, so the lock and marker land where I can list them. Each setup failure gets its own _exit code (10 through 12), so a broken precondition is not mistaken for the signal outcome. _exit(13) after the write means the signals did not end the run. The block name includes the parent's pid to avoid clashing with parallel runs.

The parent asserts that the child died by SIGTERM, not by an exit code. It then checks that the runtime folder is empty, that /dev/shm has no entry for the block, and that the game folder holds only save.dat with "old save". I call shm_unlink after the checks that do not stop the test, so a failing check does not leave a block on the machine. Checking /dev/shm directly ties the test to Linux, which the surrounding fork and signal code already assumes. If step 3 turns out to fall before the temporary file exists, the test would pass without covering the temporary file, so I need to confirm the step numbering in WriteFileAtomic.